The test support code relies on POSIX-only calls: mkdtemp for scratch directories, setenv and unsetenv, /dev/shm with access, and iconv. Because of this the test suite cannot build or run on Windows. The tests should build and behave the same on Windows as they do on POSIX systems.

Today the emulated-token TempDir constructor takes TKP30_TEST_TMP, or "/tmp" when that is unset, and appends "/emu.XXXXXX". It creates the parent directories, then calls mkdtemp from <stdlib.h> on the template and throws "mkdtemp failed" if that fails. mkdtemp does not exist on Windows, and the same pattern shows up in the fault-card and e2e helpers. Fixing each file with its own #ifdef would scatter platform checks through the tests. I would rather move the OS-specific calls behind a small shared test_os helper. That helper creates a unique directory from a prefix, and it also covers setting environment variables, finding the in-memory temp root, and converting to GBK.

Here I pass the prefix "<base>/emu." and keep creating its parent directory first. The helper should probably throw on failure, as the old constructor did, because callers now just assign whatever it returns. The remaining use of std::getenv comes from <cstdlib>. In the fault-card file, copy_file with overwrite_existing becomes remove-then-copy, because GCC 12 on Windows cannot overwrite. A test should check that two TempDir objects get different existing directories under the chosen base.